The Insert Analysis dialog opens with its list of analysis lines too short, so some entries are hidden and the user has to scroll to see or tick them. The dialog should show every line at once when it opens, so the whole list can be read and checked at a glance.

Right now the CInsertAnalysisDlg constructor fills m_list with one checkable item per record and selects row 0 when the list is non-empty. Nothing asks the list for any particular height, so the layout gives it the list widget's default size hint, and that is probably shorter than the full set of rows. I could set a fixed height or resize the dialog itself. But the content already tells me how tall it needs to be. A minimum height of sizeHintForRow(0) times count(), plus twice frameWidth() and a few pixels of slack, keeps all rows visible and still lets the layout grow the list. It assumes every row has the same height, which holds for these plain checkable text items. I put it inside the existing count() > 0 branch so an empty list is left alone; sizeHintForRow there would not be meaningful.

The other dialog test file gains a check that both indicator dialogs capture under their captions and save screenshots to INDICATORSUI_SHOTS or the temp directory, so the taller layout can be inspected. A further useful test would check that the list's viewport holds every row with no vertical scrollbar showing.